When more rows share one ordering value than a page holds, refreshing near the end of the list can lose or repeat tied rows. This happens when the current row was deleted by another user, so the refresh has to look for it through the whole list. Rows are read on from the head into the gap before the end. After a full fetch the dataset should hold exactly the server's order, with no row lost or repeated, in both ascending and descending order.

The dataset keeps a head and a tail of the list and reads between them. A jump far from the head calls dropHead, which forgets the head rows. But a reader that is open in ReadMode::TailBackward is not stopped there. It keeps reading backwards toward where the head used to end, meets rows no longer held, and joins the tail to nothing. The dropped head rows are then never read again. With many tied values the keyset reading cannot tell tied rows apart by value alone. So the refresh that hunts for a deleted row probably takes this path, and the fetched list ends up short or with repeats. My fix is to release the backward reader at the start of dropHead, before the head is forgotten. The gap is then read again from a clean position. Patching the join logic to detect a missing head would be more invasive. Closing the reader states the invariant directly: a backward reading must not outlive the head it reads toward.

The test must force ties across pages. I insert 700 rows with three dates and four names and order by an item with many duplicates: date ascending, date descending, and name descending. I move to the last row and step back twice, delete that row from the other connection, then refresh and fetchAll. The held IDs must equal the server's order by the same keys with ID as tiebreak, and m_shown must be empty.